The CUPS print test checks only that a two-page job reaches a private queue with the right title and page order. It never checks that the calibration sheet carries the printer's stored position correction. A regression there would misplace every printed case on that printer, and no test would notice. The test should pin down that the correction reaches the sheet.

Today the test saves a document into a temporary folder, points XDG_CONFIG_HOME at that folder, and runs a helper process. It then looks for two "ok:" lines in the output: the job title is Casewright, and the front page comes first. The command-line side now has a printCorrection path. With no offset argument given, it reads the correction for the device from QSettings through loadPrintCorrection. So the test only has to seed a correction where the application will look for it.

Under the redirected XDG_CONFIG_HOME, that is Tessellane/Casewright.conf in INI format. I write the key PrintCorrection/Printers/CasewrightTest as "2.0,-1.5". I use distinct, non-zero, signed values so a dropped or swapped axis shows up. The QSettings object sits in its own scope, so it is destroyed, and the file written, before the process starts. The test then expects "ok: the sheet carries its printer's correction" in the output. The helper script probably needs a matching check that looks for these offsets in the spooled job; that still needs a look.